The URL function sources and their tests have drifted from the project's formatting style. The test helpers also carry duplicated code-point-to-UTF-8 encoding. Clean this up so the code reads consistently and there is less to keep in sync, without changing behaviour.

This header declares `value_error`, `check_arity`, `arg_text` and `parse_url`. It also declares a `CallResult` alias for `core::Expected<core::CellValue, std::string>`. I want to drop that alias here. I still need to check every use of `CallResult` and make sure each one is either gone or spelled out, or the build breaks. The `arg_text` declaration wraps its parameters over three lines. Under the wider column limit the formatter now applies elsewhere, it fits on two. So I reflow it the same way as the other reformatted files rather than leave this header on the old style.

Beyond this header, the UTF-8 encoding is written out by hand both in the JSON reader's `append_utf8` and in the test's `random_text`. I am moving it into one shared test helper that both call. Nothing in the declarations here changes meaning. The existing tests for UTF-8 checking, percent decoding and the URL functions should pass unchanged, and that is what confirms the cleanup.